Mail often labels attachments with non-standard content types such as image/x-png, image/jpg, image/pjpeg or image/x-ms-bmp. The MIME database does not know these names, so lookups on them find nothing. Such parts should be treated like their standard counterparts, for example when deciding an attachment's file extension.

Today LookUp converts the content type to a QString as Latin-1 and passes it straight to QMimeDatabase::mimeTypeForName. The database has no entry for names like image/x-png or image/jpg, so the result is invalid. Anything built on LookUp then treats a common PNG or JPEG as an unknown type. That probably includes the extension used to name an attachment, since the attachment list now names unnamed parts by their type's extension.

I prefer a small fixed table of aliases, each mapped to its standard name, and a lookup that swaps the name before the database query. A constexpr array of string_view pairs needs no allocation. It makes clear that these are names the database lacks, not general MIME handling. A name outside the table passes through unchanged. The match is exact and case-sensitive, so differently cased names still need a look. Tests should check that each alias yields the same extension as its standard type, and that an unknown type still yields none.